When many paths are given, finding the rows that no order can rename asks the disk for each file's identity one path at a time. The identities should be asked for all at once, so each platform can answer a whole set efficiently, with Windows keeping its present answers.

On Windows, PathsOnDisk::identity opens one path with openToAsk, reads its file information and returns the volume serial number with fileIndexOf(info). It returns nullopt when the handle is invalid or the information cannot be had. The caller, foreseeUnrenamable, is moving to a function that takes a vector of paths and returns one optional FileId per path. The member that answers one path therefore gives way to a member that answers a whole vector, and the header declaration has to follow. The POSIX side probably batches its lookups; Windows has no comparable cheap way here. So I keep the per-path logic as a file-local identityOf in an anonymous namespace and loop over it, reserving the result up front.

The result must keep the input's order and size, with nullopt where a path cannot be opened, because the caller indexes the answers by row. In the CLI, leaveUnrenamable now takes the plan built once in runPasses and clears newPath for each row it leaves alone. The tests wrap their single-path lambdas in an eachBy adapter, and should pin down that one answer comes back per path, in order.